When installing a mission, the tool can only create a new folder for it under the mission root. It has no way to notice that the mission is already there, for example unpacked by hand or by another loader. The result is duplicate folders. It should be able to list the folders already under the mission root and to recognise an existing folder that already holds the same mission, so that folder is used as it is.

Right now the missionfolders code can find the mission root and pick a short, case-insensitively unique name for a new folder through folderNameFor, given the names already taken. Nothing gathers those taken names from disk, and nothing checks whether an existing folder already contains the mission. I'm adding two things. The first lists the directory entries of the root that are folders, skipping "." and "..", and returns nothing when the root doesn't exist. The second decides whether a folder holds a mission. It does this by looking for the archive's mission-file member inside that folder and comparing its byte size. I'm not hashing the whole folder. The mission file plus its size is cheap to check, and it still identifies the mission well enough to accept folders other loaders made. The name lookup goes through fsx::fileExists, so case follows whatever the disk does. On a case-insensitive disk, "Vault"/"miss20.mis" then matches "Vault/MISS20.MIS".

Edge cases: an empty mission-file name must be false, and so must a missing folder. A size mismatch means a different mission. Loose files in the root must not be listed. The test should pin down that an absent root gives an empty list. It should check that only directories come back, and that differing case in the folder or file name still matches. It should also cover a wrong size, a wrong file name, an empty name and a missing folder, each giving false. The header also needs <cstdint> for uint64_t.